Tests that drive the mixer by hand cannot yet check a Vorbis player's output reliably. If they pull frames while the feeder is still writing, they get whatever happens to be there. We need a test helper that pulls from the device in step with the player's feeder, so the captured PCM is exactly the stream the player wrote.

Today the test support header has only `Pull`, which mixes a fixed number of frames from the device in one go. That is fine for static buffers, but a streaming `CVorbisPlayer` fills its `CSoundBuffer` from a feeder thread. A single big pull can race ahead of the writer and capture silence or stale segments. `CSoundBuffer::WaitUntilFed` already exists for callers that pump the mixer by hand, and it promises that pulling one segment afterwards hears exactly the written stream. So the helper should loop: wait on the player's buffer if it has one, pull a short period, and append the result. The period must stay within one segment.

Two edge cases in `IsFedLocked` need fixing alongside this. A paused buffer never advances and would hang the wait, so paused has to count as fed. Before the cursor first leaves segment 0, the limit must be the start's `playSegment_` rather than 0. That in turn means `playSegment_` and `lastSeenPlaySegment_` must become atomic, since the waiter reads them across threads. A test should check that the pumped output matches a decoded reference exactly.